`RawArena::append_interned` runs once for every node recorded on the tape, so it sits on a hot path. Today it takes the full out-of-line route through `prepare_node` and `commit_node` even for nodes with at most two parents, which are nearly all of them. Recording should cost less for these common nodes. The observable behaviour must not change: for any parent list, `append_interned` must refuse, encode and store a node exactly as `append` does under the same name and schema version.

At present `append_interned` builds a record with `prepare_node`, sets its op and commits it with `commit_node`. It is declared out of line, so even a leaf or a binary node pays for a call and the general validation. A node with at most two parents keeps them in `first` and `second`, tagged by its `ParentEncoding`. It therefore needs only a bounds check on each parent, the `kMaxNodes` limit and one `emplace_back`. I will move the current body into a private `append_interned_general` and make `append_interned` an inline header function. It takes the fast branch only when the node is certain to succeed, and sends everything else, including every refusal, to the general path, so error reporting has a single source.

The inline branch casts the parent count straight to `ParentEncoding`. A static_assert pins `One` and `Two` to 1 and 2. I still need to confirm that `ParentEncoding{0}` is the encoding `append` gives a parentless node. I also need to check that `prepare_node` only stores `flags` and does not validate or normalise them, because the inline branch copies them unchanged. The branch writes `reserved` as 0 and adds nothing to `edges_`.

The test should compare the two routes on twin arenas for each parent list: none, one, two (including a repeated parent and a parent equal to the newest node), three (stored in `edges_`), and an out-of-range parent in third position. For each case it checks that the errors match, that node and edge counts match, that every record field matches, and that `parents()` gives back the input list.